At startup the program builds every one of its twenty forms, even though most dialogs are never opened in a typical run. This slows startup and wastes memory. Only the main window and the data module should exist from the start. Every other dialog should be built the first time it is opened, or when a test or benchmark asks for it.

Today the ledger's LedgerDialogs struct holds plain pointers to eight dialogs: new book, switch book, new and edit income, new and edit expense, details, and help. Its comment says these dialogs are created after the main window that holds the ledger. FormOwner makes all twenty forms in order and passes those pointers in. The ledger can therefore assume every pointer it is handed already refers to a live dialog.

The fix is to move the whole program to the FirstUse<T> holder that makes its object on first access. The ledger header includes firstuse.h and turns each of the eight pointer fields into a FirstUse of the same type. The main member stays a plain Tmain*, because the main window exists from the start. I prefer this to having the ledger build dialogs itself with new. How each dialog is constructed, which store it gets and what it is wired to stays in FormOwner, and the ledger only holds handles to them. Tmain::Dialogs and EntryDialog's pick list switch to FirstUse in the same way, so the handles can be passed along unchanged. Uses in the ledger's source that test these fields for null or treat them as raw pointers probably need checking. Tests should pin down that nothing is built until the first open, and that opening one dialog twice reuses the same instance.